Showing a wait cursor while long work holds the GUI thread is not something the user interface layer offers today. The database maintenance (vacuum) step instead takes an optional callback from its caller to switch the cursor, so whether the cursor changes depends on each caller passing one. The wait cursor should be part of the application's user interface, work the same way everywhere, and stay testable. It should always come back to normal, even when the work fails.

Right now maintainDatabase takes a std::function<void(bool busy)> and wraps it in a local RAII struct that calls it with true and later false, and only when it is set. Every caller has to know about the frame's cursor switch, and the headless path passes nothing. Message boxes, windows and wait windows already go through ui::Ui via current(), so the cursor belongs there too. I'll add a Cursors interface that Ui inherits, with setWaitCursor(bool). Its default does nothing, which suits the terminal UI with no pointer. QtUi overrides it with QApplication's override cursor. Override cursors stack, so calls nest: each true is undone by one false.

In place of the local struct I'll add a general WaitCursor scope guard. It captures current() when it is built and keeps that Ui&, so the restore goes to the same interface that showed the cursor even if another Ui gets installed in between. It is non-copyable so a copy cannot restore twice. Then maintainDatabase loses its parameter, and its callers need updating. FakeUi should count cursors and log "cursor wait" and "cursor normal" events. It should fail on a restore without a matching show, and on a cursor still shown at destruction. Tests should pin that vacuum logs a wait/normal pair around the statement, including when the server refuses it.